The calculation form's three lists (compounds, emissions, estuary) should have their description column fill the list's width. A description too long to fit should bring up a horizontal scroll bar, not lose its end. Today the form does this with its own fitting code. The list widget should offer this behaviour itself, so every form gets it the same way and it keeps up when the visible area changes.

Right now ListView::FitColumnsTo does one thing. Every column except the flexible one gets the width of its header or its widest text, and the flexible column takes whatever room is left. If that room is smaller than the flexible header's size hint, the designed widths come back. This suits lists where long text may be cut. The calculation form wants something different. Its first column keeps its set width, and the description is at least as wide as its longest text, so it scrolls instead of being cut. To get that, frmCalc carries its own FitDescriptionColumn and a DescriptionFitter event filter that refits on every viewport resize. That duplicates the refitting ListView already does.

I'll add a LongText choice, Elide or Scroll, to FitColumnsTo. It defaults to Elide so existing callers don't change, and it is stored in longText_ so the resize-driven FitColumns uses it too. In Scroll mode the other columns keep their current widths, and the flex width is the larger of the room left and sizeHintForColumn. An empty list gives a text width of 0. The frmCalc fitter then goes, and FillList calls FitColumnsTo(1, Scroll). A test should check that in Scroll mode a long description widens column 1 past the viewport, that resizing refits it, and that Elide lists behave as before.